The same base-texture-to-2D-texture conversion is copied in several places. The texture-map alpha combining code, the shallow water code and the water setup each carry their own version or an inline equivalent. One shared helper should exist beside the other Direct3D utilities so the check is written once and behaves the same everywhere. Behaviour should not change.

Map::CombineAlpha converts each entry of m_textures, and of the colour source's list, through a file-local AsTexture in an anonymous namespace. That function returns null for a null pointer or for anything whose GetType is not D3DRTYPE_TEXTURE, and otherwise static_casts to IDirect3DTexture9. The shallow water file has an identical AsTexture2D, and the water init spells the same test out inline. I'm putting a single inline AsTexture2D in the DXUtil header, next to the other helpers there, and documenting that it returns null for null and for cube or volume textures. Every call site then uses DXUtil::AsTexture2D.

An inline header function fits because the body is two lines and it keeps the header self-contained. I'm not moving the helper into TexMap, because the water code has no other reason to depend on texture maps. In this file I include DXUtil.h, delete the anonymous-namespace helper, and change both calls. CopyTextureColor still receives null for non-2D or missing textures, so the logging path stays the same. A test should check that a cube texture and a null both yield null and that a 2D texture comes back as the same pointer.